The channel geometry step and the four conveying cases each evaluate the sines, cosines and barrel tangent of the helix angles on their own. Compute these once with the channel geometry so every stage uses identical values, and avoid scattered duplicate trigonometry.

Today ChannelGeometry carries derived quantities such as D_s, K and Z_b, but it holds no trigonometry of the helix angles. The trig is probably recomputed from the raw angles inside ComputeChannelGeometry and again in each of the four conveying cases. That repeats work, and it lets small differences creep in, for example degrees versus radians or which angle is used where. I want one place where sin, cos and tan are evaluated. So I'm adding fields to the struct that ComputeChannelGeometry fills and that the conveying cases read. The fields are sin and cos for the barrel, mean and root angles (theta_b, theta_m, theta_s), plus tan_theta_b. I could also recompute from cached angles in a helper, but storing the values in the result struct matches how D_s, K and Z_b already work.

The new checked-math raise hook suggests arithmetic faults are now trapped. So a tan_theta_b near a right angle, or a zero cosine used as a divisor, probably needs a look in the callers. Each conveying case has to switch to the new fields. Tests should check that the stored values equal std::sin, std::cos and std::tan of the angles for a reference geometry. They should also check that the conveying results stay unchanged.